The desktop grab that provides the page background runs on the GUI thread. That thread is also busy building the page, so building and grabbing cannot overlap and the page takes longer to appear. The shared-memory root-window grab should be able to run on a worker thread while the page is built, and callers on the GUI thread should keep working as they do today.

Right now SharedMemoryGrab::grab(rect) borrows QX11Info::display(). That is Qt's own Xlib connection, and it is owned by the GUI thread. Issuing XShm requests on it from a worker would interleave with Qt's traffic on that same connection, so the grab cannot leave the GUI thread. My fix is for the grab to open a private connection with XOpenDisplay and close it on every return path through a unique_ptr with a CloseDisplay deleter. The only thing it needs from Qt is the display name. A new static displayName(), which reads DisplayString on the GUI thread and returns empty off X11, supplies it, and the caller passes that name in. I prefer this to locking Qt's connection or calling XInitThreads, because neither of those controls when Qt itself talks to the server.

An empty name or an empty rect returns a null image before any connection is opened. A failed XOpenDisplay or a server without XShm also returns null, so the existing fallback still applies. grabDesktop and the X11 test need to pass displayName() explicitly. The surface code can then start the grab through QtConcurrent before it builds the page. The test should still check that reading the root through the new signature gives the same served/unserved results for each area.